The codec for saved party states still reaches into the window. Loading and saving a state go through an abstract view interface with per-field setters and getters, so codec code knows about reading files, patching them and refreshing the display. I want the codec to be only plain decoding and encoding over a byte image and the party values, with no view interface and no file handling. The window should own how values reach its widgets, and file reading and writing should live with the window. That keeps the codec small, widget-free, and easy to test directly.

Today the codec namespace does more than decode and encode. It has showImage, which decodes an image and pushes each value into a StateView, and patchImage, which pulls texts and range checks back out of the view and encodes them. On top of those sit LoadState, which reads the file with readStateFile and shows it, and SaveState, which goes through patchStateFile with a "Nothing was saved." prefix on refusals and reshows the written image. The abstract StateView exists only so this code can talk to the window without a widget. That ties the codec to one way of doing files and one shape of view.

I'll keep decodeState and encodeState as the whole public surface and have encodeState return Common::EncodedImage in place of the local EncodedState, so its result type can be shared outside the codec. Then I'll drop showImage, patchImage, LoadState, SaveState and StateView, keeping stateSize, which callers still need for reading. The obvious alternative is to keep StateView and slim it down. But PartyValues already carries everything a view would pass, so plain values in and out is simpler than a virtual interface. The header comment has to change too: it should no longer speak of load and save over the field table.

Elsewhere, the window's FieldBoxes must produce and accept PartyValues itself, and the save path must read with ReadFor::Save, encode, write, and reshow. Whether the "Nothing was saved." wording survives there still needs a look. In the tests, FakeView becomes a plain struct with show and values, plus local loadState and saveState helpers. Those tests should pin that a load assigns every field once, that a refused encode leaves the file untouched and returns the refusal, and that a successful save shows exactly what was written.